In the employee picker, typing a code prefix longer than the EMPLOYEE_ID column and pressing search makes the server fail the query. It should instead return no rows, and a later shorter prefix should still find matches as before. Searches by name should behave the same way. This matters because cashiers type whatever they like into the search box, and an over-long entry should not produce a database error.

Today fcImageBtn4Click builds "select * From EMPLOYEE Where EMPLOYEE_ID STARTING WITH :T order by EMPLOYEE_ID" and binds the typed text to :T. The server probably describes that parameter with the width of the column it is compared to. With a VARCHAR(3) code, the text "00123" does not fit, so the query fails with a string-truncation error. The user wants an empty result instead. The name branch has the same shape against EMPLOYEE_NAME. I won't trim the text on the client side. "00" should still find "001", but "00123" must match nothing, and trimming it to "001" would wrongly return a row. The cleaner fix is to give the placeholder the text's own width, so the comparison simply fails. I plan to do that in a NamedConnection::textPlace helper that emits the placeholder for a given name and value. Both branches will use it, and they will keep passing T in the bindings. The existing comment should say why.

The test recreates EMPLOYEE with EMPLOYEE_ID VARCHAR(3) and adds "001". It opens the picker from fcImageBtn40 and searches "00123", expecting zero grid rows. Then it clears the box, searches "00", and expects exactly "001". It also checks that no error message was shown. The main-window changes to FormShow that check for missing columns are unrelated, and they get their own cases.